Drawing the characters each frame touches more memory per character than it needs to. Most characters are off screen, show no gauge and run no effect, yet the per-frame icon and draw paths still pull in their distant fields. The wanted outcome is that the common character costs as few cache lines as possible, with no change to what is drawn.

In cStageChara::StageCharaIconFrame the early-out tests m_CarriedItem.m_bPreset first. That read happens for every chara, but the comment I want to keep there says the carried item lies far into the object while m_bOnScreen sits on its first lines. Putting !m_bOnScreen first means an off-screen chara returns 0 after touching only its leading lines. The result of the || chain is unchanged, since every term is a plain flag or field read with no side effects, so only the reading order differs. Off-screen charas return 0 before m_nIconTimer is advanced, both before and after the reorder.

This is one part of a wider layout effort. Alongside it, cChara's gauges get reordered so their timers share a line with the effect's number and record. The DrawRoutine template skips reading the effect's values when KIND is 0. A test should check that icon frames and timers match the old behaviour for on-screen, off-screen, hidden-item and non-zero m_Def.m_nStatusA cases.